Saving a job still depends on the global application state. It reads the open job, the current worksheet name and the company network path from that global, so it can only ever save "the" open job into the job database under the configured data folder. That makes it hard to call from places that hold their own job. It also means the cross-process save tests must reset and fill global state in every child process. Saving should work on a job, a job-database path and the worksheet it is saved from, all passed in by the caller. The tests should then exercise it that way.

Today SaveData takes only a request and a tell callback. Inside, it calls appState() and builds the JobToWrite from that state's Header, Conditions, Bid, Payback, Rooms and CurrentForm. It opens the database via state.dataFile("LPROJECTS.MDB"). On success it writes header and rooms back into the same global, sets JobStatus to "EXISTING" and clears CustomerChanged. jobDatabasePath() likewise reads appState().Company.NetworkPath, and loadJobRooms reads and writes appState().Rooms and CurrentRoom. The tests in this file follow that shape. openJobInChild resets app state, sets NetworkPath from the first argument and fills the global, and changeEveryRoom even sets CurrentForm to "LHeat" so the saved form differs.

I want SaveData to take an OpenJob by reference plus a place: the job database path and the form name. Everything it touches then comes from its arguments. The existing jobFromState and takeBack helpers use only fields that belong to the job, apart from CurrentForm, so they can take an OpenJob and the form string. The form has to be an explicit parameter rather than a field read off the job. It is worksheet context, not job data, and the test in this file shows why: the changed-job child saves from "LHeat" while the new-job child saves from "LoadCalc". The database path is passed whole rather than as a folder, because some callers build it from state.dataFile and others from jobDatabasePath(folder). jobDatabasePath itself becomes a function of a data folder, so the benchmark setup and this test can name the folder directly.

One alternative is to keep a wrapper that still reads the global by default. That would leave the hidden dependency in place. Instead, callers that really live in the UI hold AppState, which appears to pass as an OpenJob. Those callers pass their own state, dataFile(dbfile::jobs()) and CurrentForm explicitly. The fixture's saveOpenJob helper does exactly that for older tests. The signal emit jobSaves().saved(result) stays as it is.

In this test file, changeEveryRoom now takes an OpenJob and no longer sets the form. The form moves into the save call. A small saveInChild builds the place from jobDatabasePath(arguments.value(0)) and the given form. Each child routine holds a local OpenJob, fills it with test::fillOpenJob and saves, so no resetAppState is needed. The parent tests use the OpenJobTest fixture's save(), which uses the fixture's own openJob, form "LoadCalc" and data.jobDatabasePath().

Some edge cases need care. A refused or failed save must still leave the passed job untouched, since takeBack runs only after success. The write-back still covers only slots 1 to StoredRoomSlots. The child counts rows via an sqlite auto extension, and that is unaffected because the path is the same file as before. The saved form column must now reflect the argument, not any leftover global.

The tests here should keep pinning down the same things. A child killed mid-transaction leaves job 25's old record and rooms. A child that finishes leaves the new rooms and customer. The new-job child returns the next job number from the counter. It would also be worth checking that the stored form matches the form passed in.